When a facet's sky fraction ends up outside 0..1, the diffuse step writes it into the fd file anyway. The bad value only surfaces later, or not at all. The run should stop before writing any output. The message should name the facet and its polygon. For a crown whose texture discs spread sub-leaves outside the pictures, it should also name the disc and give the radius that keeps them within.

Today write_diffuse walks facets 1..2n. It turns a zero pixel total into 1 and counts it, then divides the sky sum by the pixel total. It writes the fd file (skipped with case0) and "pint.dat" side by side under working names, then renames them into place. Nothing checks that the quotient is a valid fraction. A crown whose texture discs throw sub-leaves outside the rendered pictures can give a sky sum larger than the pixel total, and that goes straight into the fd file. I want the check on the value exactly as the fd file would hold it, so rounding is part of the test. The check must run over every facet before any file is opened. That way no working file or half-renamed set is left behind, and earlier outputs are not half removed.

The error should name the facet and its polygon. When a crown's discs are the cause, it should name the disc and compute the radius that keeps sub-leaves inside. That needs the crown geometry, which still needs a look. With case0 there is no fd file, so the check does not apply. The dumps stay, but "fileno.dat" is not written. Tests should pin down three things: the error text, that no output files appear, and that valid inputs still produce identical files.